The modern chat page relies only on the chat filter to keep markup out of the log text. If anything slips past that filter, such as a script, an event handler, or a stylesheet or image pointing elsewhere, the page would run it or fetch it. The page should carry its own content policy so that only its own script and style run and nothing outside the file is fetched. The browser test should prove this by planting such markup in a generated page and checking that none of it takes effect.

The browser test builds a page, then writes a ".checked.htm" copy: the page bytes followed by one inline script that sets window.PELORIN_EXPECTED and appends the check script. It then records two rows from the run, console messages and requests outside the file. Both must be empty. Once the converter gives the page a policy that allows only scripts named by hash, that appended script would be refused, and every check would fail. So runChecks has to take part in the policy rather than work around it.

I don't want to add 'unsafe-inline' or drop the policy for the test. That would stop the test from checking what ships. Instead I build the check text once, take its SHA-256, and put "'sha256-…' " into the page's script-src directive. The hash is taken over exactly the bytes placed between the script tags, so the check text must be written verbatim and never re-encoded. Before editing, I verify with QVERIFY that the page already holds "script-src 'sha256-". That confirms the converter really emits a hash-based policy, and that the replace targets the directive instead of silently doing nothing. The replace hits every "script-src " occurrence, which is fine as long as the page has one such directive. That is probably true, but worth keeping in mind.

Next, runChecks gains an optional slip argument. It defaults to empty so the existing calls stay as they are. The slip goes right after the opening log element, as if the filter had let it into the chat text. The new "security policy" run uses the full default page and slips in four things: an inline script setting PELORIN_INJECTED to 7, an image aimed at a local port with an onerror handler, a style element that @imports from there, and a div with an inline background url. None of them may run or fetch. The requests row stays unfiltered, so any fetch of those urls shows up as a failure.

Chromium reports refused content on the console, so in a slip run only, I drop console lines that mention "Content Security Policy". In runs without a slip, that filter does not apply, so a policy message from the normal page still fails the console row. That matters, because it catches the page's own style or script not matching the hashes it names. The style hash is now made by rendering the sheet twice, which makes an exact-byte mismatch a realistic bug.

I also add a log line with a font face attribute that packs a ">", a url and an onfocus with autofocus into the value. That pins down how the filter treats quoted attribute text. The url in it is expected to show up as a link, so links goes from 2 to 3 in both the default-palette and slip runs. Injected value 6 must never appear.

The expected object for the slip run carries slip: true. The check script probably needs to learn that flag, so that it confirms PELORIN_INJECTED stays unset and the planted div is still present but inert. I'll look at that script alongside this. Everything else (search matches, utterances, first-speaker count) must match the plain run, which shows the slip does not disturb the page's own behaviour.